The MIDI connection-check panel (MIDI_scan) does not respond to the keyboard. The write dialog and other panels already close on Return or Escape, but this panel can only be closed with the mouse. Once it is shown or clicked, Return and Escape should close it. Afterwards the keys should go back to the host or to the MIDI page underneath.

Right now MIDI_scan only closes through a click outside its help text, which the main window handles. It never takes the keyboard, so Return and Escape go to the host or to the note label. The other panels are getting a shared DialogKeys member built with the panel and a callback for the keys, and MainComp calls DialogKeys::giveKeysTo on the scan panel after begin(). I'll do the same here and not write a keyPressed override of its own. Both keys should map to one private close(). The panel reads the block and never writes a setting, so there is nothing to confirm or cancel, and closing is the same outcome as the outside click. close() returns bool, so it can report whether it handled the key. It has to go through the main window's usual close path and not delete the panel directly.

The class comment needs to say that Return and Escape close the panel once it has the keyboard. The test covers the check in its given-up state. In that case the synthesizer does not answer, maxTries is set to 0, and notConnected is set. With the panel holding the keys, Return and Escape should each close it. The MIDI setup page, which is still open, should then get the keyboard back, and the note label should not. Space and letter keys should never be taken by the panel.